The document tree gets filled by looking up text paths element by element, so a deep document is slow to show. A walk that goes element by element without paths is wanted, and the fuzz-style comparison test must prove it reports exactly what the path commands report.

ExpectSame loads each sample into the fast tree and a reference model. It compares their dumps and then checks the written bytes. Everything it checks goes through path lookups. The tree is gaining id-based accessors (Root, Child, NodeName, NodeValue, attribute count, name and value), and the application will fill its view with them. Their texts are meant to come out as GetChildNames, GetNodeValue and GetAttributeValue give them, so the cheapest strong check is to dump the same tree both ways and require equal output. DumpByNode walks by id. Dump(fast, true) is the path-based dump, probably in a mode whose output matches the walk's. Both helpers still need a look to confirm they print the same fields.

One edge case matters. The root's name, as NodeName unescapes it, does not always find the root again when used as a path. When that lookup fails, no path below the root finds anything either, so a path dump would show nothing while the id walk sees the whole tree. I therefore compare only when GetNodeValue on the root's own name succeeds. This is the same guard the application uses before filling children. The test then pins down that for every reachable document the two views agree on names, values, attributes and order.